The names in the test and corpus code are vague. In the stream-corpus builder, the table of stream variants uses a generic "spec" name. It does not say that each entry is one stream variant: clean, gain, SNR, mixed background or speed change. Related test helpers have the same issue, and some pattern-seed labels say "spectrum" where band powers are meant. I want clearer, more specific names for the variant records so readers can tell what they describe. Behaviour must stay exactly the same.

In this file, a struct named VariantSpec holds a name, a clip gain in dB, a speed change in percent, an SNR, a background kind and a mix level. The kVariants table is built from it. Place takes one of these by const reference and places clips over a background, and BuildCorpus loops over kVariants to make one "insert-" stream per variant. It skips speed variants when options.speedVariants is off. The word "Spec" tells a reader nothing about what is being specified. Elsewhere in the tests a FileSpec struct describes the pattern-file layout, so the two "Spec" names could be confused.

I'm renaming the type to StreamVariant, because each entry turns into at most one stream. The only uses here are the table type, the Place parameter and the range-for in BuildCorpus. All three change together. The fields, their order and the table values stay as they are, so the aggregate initialisers still compile unchanged. The variant name strings such as "clean", "snr20" and "speed+1.5" also stay untouched, and the stream names come from them. The corpus output should therefore be identical.

The same clarity pass renames FileSpec to FileLayout in the loader tests. It also relabels the "spectrum" seed cuts and values as "band-power" ones. Those are separate files, though, and they don't affect this one. Since the type is probably file-local, I don't expect other references, but a project-wide search for VariantSpec is still worth doing. No new test is needed. The existing corpus tests should keep passing with the same stream names and content.